When the pen hub reports an authorisation result, the connection driver does almost nothing itself. It hands the result to whatever handler the main view has set. If no handler is set, it only ends the attempt of an authorised Bluetooth pen. Everything else lives outside the driver and cannot be tested alongside the rest of the connection logic: asking for a password, counting retries, notifying the user, recording the pen, and dealing with dongle pens. The driver should handle authorisation results completely on its own, including the password sheet and its outcome, so this behaviour no longer depends on the view.

Right now `installAuthorisationHandler` sets a closure on `penAuthorizedDelegate` that holds the driver weakly and posts `isAuthorized`, `type` and the controller to the main thread. There `authorisationResult` either calls `authorisationHandler_`, the one the view set through `setAuthorisationHandler`, or falls back to calling `authorised()` for an authorised BT pen. So the real decisions sit in whatever handler the view installs, away from `ConnectionCoordinator` and its effects. One detail matters here: the hub's `passwordRetryCount()` is an atomic that changes on the pen's side. If I read it on the main thread later, it may no longer match the result it belongs to. I want to capture it in the parsing-queue closure and carry it along in the posted value.

My plan is to make the authorisation result a pure decision. The driver builds a snapshot, the `AuthorisationState` taken from the callback plus `pensDict()`, and hands it to a flow in `AuthorisationFlow.h` that returns effects. The driver then runs those effects like any others. That means new effect kinds: `Notify`, `SheetAlert`, `AddPen`, `SetPenConnected`, `ChangeUUIDString`, `Authorised`, `RequestProfile`, `SendPassword`, `SetPenHover`, `DisconnectDonglePen`, `PresentPasswordSheet` and `SilenceNextDisconnection`. The alternative the code invites is to keep the handler hook and move the view's logic into one big lambda. I don't want that, because it keeps side effects inline and leaves the behaviour untestable. With this approach the handler type, the setter and the stored member all go away.

The password sheet is the awkward part, because it is asynchronous. `presentPasswordSheet` shows it through the shell, and `passwordSheetEnded` brings the ending back together with the type, the controller and the MAC the sheet asked for. The flow can then reject a stale ending whose MAC no longer matches the pen it is dealing with. Dongle pens have no MAC in `pensDict`, so `SendPassword` finds its parser through the new `parserOf` using the controller instead. If no parser is found, it only traces. `RequestProfile` likewise does nothing if `penForMacAddress` finds no pen.

The fake records store needs `addMyPen` and `setPenConnected`, and it has to track connected pens, including clearing them in `setPenDisconnected`. Tests should cover several things. An authorised BT pen must still end its attempt. A retry count captured at report time must be the one used, not a later one. A sheet ending for a different MAC should probably change nothing. For a dongle pen, the password must reach the parser that belongs to its controller.